The block, list-item, horizontal-rule and table-block code in the lumora::html layout mixes two naming styles. Some helpers and member functions are PascalCase, while the shared utilities and property accessors they call are moving to lowerCamelCase across the html code. The mix makes the code harder to read and search, and it breaks as soon as the shared APIs are renamed. This file should follow the same function-naming convention as its neighbours and compile against the renamed shared utilities. Layout behaviour must stay exactly as it is: margin collapsing, list markers, rule alignment and table borders.

Right now this file defines its anonymous-namespace helpers as IsAbsoluteBlock, CollapsedMargin and IntProp. It defines TBlock's member functions as CollapseMargins, RemoveTrailingParagraphMargin and TakeTrailingParagraphMargin, and TBlockLI has MarkerText. It also calls out to a set of shared APIs in the same style: GetVMarginArray, BackgroundPositionOf, LowerAscii, TrimAscii, Attributes.Count, Props.ColorValue, IsVisible, Prop and SetHere, TVMarginArray's Int and Holds, and IDNameList.AddObject. The neighbouring files for tables, the parser symbol sets and the margin-length helpers are being moved to lowerCamelCase for the same kinds of names, such as heightAttr, syms, inlineGroup, intOr, lengthOr and lowerAscii. This file has to follow, both for consistency and because the old spellings of the shared utilities will stop existing.

So the work is a pure rename with no change in logic. The local helpers become isAbsoluteBlock, collapsedMargin and intProp. The TBlock methods become collapseMargins, removeTrailingParagraphMargin and takeTrailingParagraphMargin, and the list-item method becomes markerText. Every call into the shared layer switches to its new spelling. One spelling is not a plain lowercase of the old name: TVMarginArray::Int becomes integer, because "int" is a keyword and cannot be a member name. Both intProp here and intOr next door call box.integer(index), so the two files stay in step.

I could rename everything in the file in one go, including VerticalMargins, MakeFont, PageBreaks, ClipsOverflow, NotDisplayed, FloatSide, ClearSide, BorderStyleCode, BackgroundImageUrl, ToPixels, and MargArrayO's Set and Text. I am deliberately not doing that. Those names are declared elsewhere, and the companion files still call them in PascalCase: ToPixels, Box.Text, PageBreaks, MakeFont and BackgroundImageUrl all appear unchanged there. Renaming them here alone would not compile. They belong to a later step that touches their declarations and all their callers at once. The same goes for the THorzLine, TTableBlock and TBlockLI constructors and types, which keep their names.

One wrinkle is that the list-number data member ListNumb becomes listNumb. It is set in the TBlockLI initializer list and read in markerText for the decimal, alpha and roman cases. Because it is a data member rather than a function, I need to make sure the header declaration and every other reader or writer of it, probably the list-building code in the parser, are updated together. Otherwise the build breaks in a file I am not editing closely. The initializer order in the constructor stays as it is, so no new reorder warning should appear. The recursive call in removeTrailingParagraphMargin on the last TBlockLI child also has to use the new name, or it would quietly bind to nothing and fail to compile.

Every other header that declares these members has to change with this file. That means TBlock, TBlockLI, TProperties, TVMarginArray, the attribute list and the string helpers. Any other caller of collapseMargins or takeTrailingParagraphMargin outside this file needs updating too. I will search the project for each old spelling rather than trust the compiler alone, because name lookup could resolve an old name to an unrelated symbol.

Since behaviour must not move, the existing layout tests are the real guard. A test should confirm that collapsing keeps the larger of two positive margins and the more negative of two negative margins, and adds them when the signs differ. It should check that markerText still clamps alpha numbering to 1..26 and roman numbering to 1..20. A table with a positive BORDER attribute and all four border styles at 0 should still get style 3 and a width capped at 100 on every side. Beyond that, a clean build is the main evidence that every renamed symbol was updated consistently.